Voltage calibration writes the measured voltage and the calibrate request back to back. If the value is lost, the controller calibrates against its old value and the user believes it worked. The request should go only after the controller acknowledges the value. If it never does, the user should see an error.

Right now runVoltageCalibration converts the entered volts to millivolts and writes kTargetParameter, then writes kStateParameter = 1 immediately and returns true. Nothing ties the second write to the first being accepted. The controller calibrates against whatever target it holds when the state request arrives. So a dropped or unacknowledged target frame silently produces a calibration against a stale value. I'll route the target through params::writeConfirmed with a callback. On acknowledgement it writes the state parameter. Otherwise it logs and asks the dialog to report the failure. The out-of-range path stays as is and writes nothing.

The dialog needs a reportCalibrationFailed method that shows a Critical prompt titled "Error" over mainWindowWidget(), saying the controller did not acknowledge the measured voltage. The existing test's expectation of both frames queued together has to change. Only the target frame should be queued first, and the state write should appear after answering. A new test should clear the queue unanswered and check for one error prompt and no state frame afterwards.